When the writer stops partway through the very first period of a job history, the next period is appended behind a half-written first period, and the resulting file no longer passes the job-history check. Torn ends are already repaired when at least one checksum element is complete, but not when none is. No matter where the first period was cut off, the next write should produce a history that checks OK, so that one interrupted run does not leave a history that fails the check after every later write.

In CutTornEnd, once the file starts with the job-history header, `keep` defaults to the byte length rounded down to even. The code then compares the tail with the root's closing tag and takes `JobHistoryIntactLength`. It cuts back to the intact length only when that length is above zero and either the tag is missing or `CheckJobHistory` fails. If the writer dies before the first checksum element is complete, the intact length is zero and only an odd last byte goes. The partial first period, possibly including a cut-off `<CheckSum>` element, stays in the file, and the next period is written after it.

I'll make `CheckJobHistory` the only trigger. I have to confirm that it reports a missing closing tag as not OK, since the comment counts that as a torn end. If the check fails and the intact length is above zero, I cut to it as before. If the intact length is zero, I search for the first `kCheckSumStart` after the header and cut from there, rounded down to even. If there is no checksum element at all, I keep everything but a last odd byte. With the explicit tag comparison gone, `kRootEnd` has no other use and can go. Probably everything before the first checksum is in a form the next period can extend, but the cases with no checksum start still need a check against how the writer continues.

The test writes one period, then for every prefix length from zero up to one byte short of the full file writes that prefix, appends another period and expects `CheckJobHistory` to return OK. It should report the length and the detail on failure.